When a multithreaded program is traced live, every thread's references go into one cache, and I can't change that. Under QEMU I also can't set how many references one thread contributes in a row before another thread's turn. I want `-trace:threads shared|private`, where private gives each thread its own cache and reports each thread's results, then their sum. I want `-trace:interleave` to set the turn length. Bad combinations should be refused with clear messages. The configuration output should say how threads are handled. When auto picks valgrind over QEMU, it should warn that valgrind is much slower.

Today the front end registers the tracer, sysroot and valgrind options, but nothing about threads. A program traced live feeds all its references through the families, whatever thread made them. Under QEMU the loader keeps no interleave value yet, and no option reaches one. A user who wants per-thread cache behaviour has no way to ask for it, and the configuration report says nothing about how threads are treated.

I am adding two string options, `-trace:threads` (default "shared") and `-trace:interleave` (default "256"). Both are checked in one helper called from sim_check_options. The threads value must be exactly shared or private. The interleave text goes through strtol. I reject empty text, trailing characters, and values below 1 or above LD_MOST_RECORDS, and the message quotes the 1 to 65536 range. The parsed count goes to ld_interleave every time, even in shared mode, because the loader uses it to alternate threads within the one cache. I also keep it in a file-level variable so the threads note can print it later.

Private mode needs more checks. The run families copy one given family per thread, so more than one -cache:opts family has to be refused. The count goes into the message through std::to_string, which means including <string>. -explain also has to be refused, because each thread's family would need its own companions, and run_families sets total equal to count and assumes there are none. If those checks pass, I call rf_per_thread.

The tracer check cannot happen at option time. Auto is only resolved once ld_open has run, and it may fall back to valgrind. A trace file carries no thread numbers either, since ld_thread returns 0 when the input does not say. So right after ld_open and ld_tracer_options in sim_load_prog, I refuse private mode unless the input is a program and ld_tracer is LD_TRACER_QEMU. Doing this early is better than letting every reference land in a single "thread 0" family and producing a misleading per-thread report. The cap of RF_MOST_FAMILIES threads cannot be known up front, so it stays a fatal error in run_families when the program starts one thread too many. The message there points the user to shared mode.

For the report, sim_aux_config calls rf_threads_note for any live program, passing whether QEMU is the tracer and the interleave, so the reader sees shared-with-turns or one-family-per-thread. I am also splitting the valgrind branch of say_input. With no tracer note, valgrind was asked for, and the plain lackey line is enough. With a note, auto fell back, so I print the note after "not QEMU:" and add a second line saying valgrind traces some 40 to 200 times slower and was chosen only because QEMU cannot trace the program here. That replaces the old conditional pieces of the format string.

Tests should cover these cases. Interleave values "0", "65537", "", and "12x" are rejected, while "1" and "65536" are accepted. A threads value such as "both" is rejected. Private mode with two families fails, and so does private mode with -explain. Private mode fails on a trace file and when valgrind is forced or chosen by fallback. A two-thread program under QEMU in private mode reports each thread and then the sum. The configuration output shows the threads note, and the valgrind-fallback case shows the slowness line.